When the phone cannot take a value the user chose in a parameter form, the run falls back to the file's own value instead of the phone's nearest fit of that choice. A choice outside the phone's range should land on what the phone makes of it, and stay a choice for phones that allow it.

Today `Kept` returns only the chosen values that the set still holds after filtering, that is, those the phone accepted unchanged. Every other choice is left out, so the phone fits the file's value in its place. `DropReplaced` then checks only those kept values against the set after the document filter. A clamped choice therefore loses to the file, which is not what the user expects.

I'll rename the helper to `AsFitted`. It will take, for every chosen name that the set has a parameter for, the set's value after fitting, whatever the phone made of it. `DropReplaced` will then forget a choice only when the document filter moved its fitted value. A choice the phone merely narrowed stays chosen. Names with no parameter in the set are skipped. `PrepareWorkingSet` should probably overlay the choices, filter once, and record `AsFitted` before the document filter runs.

A test should check three things:
- An out-of-range int choice ends at the phone's bound, not at the file value.
- That choice is still in `GetChosen`.
- It is dropped only when a new source changes its fitted value.